The dialogue pane makes a full copy of the conversation whenever text is shown, appended or printed. As dialogues grow long, this grows slow. Printing should still send either the selection or the whole dialogue, at the pane's font, without an extra copy.

Today DialogPrint asks the QTextEdit behind m_rtfDialog for its cursor. If there is a selection, it turns the selection into a QTextDocumentFragment and takes its plain text. Otherwise it calls toPlainText() on the whole document. Either way, a fresh string is built on every print. The pane is being replaced by a TextPane that shows the dialogue's own text as it stands, CR LF line ends included, and indexes only what each turn adds. So the print path should ask the pane directly: hasSelection() picks selectedText(), otherwise text(). The font passed to PrintPane stays m_rtfDialog->font().

I still need to confirm that PrintPane copes with CR LF where it used to get LF-only plain text. The QTextEdit and QTextDocumentFragment includes go, and ui/TextPane.h comes in. The header's showPaneText and appendPaneText lose their parameters. A test should check that printing with and without a selection passes the expected text and font.